The text-edit tests repeat their setup. One test already brings the title to a full 20-byte value and then clicks it again. A separate test opens the title, types "abcdef", commits, and clicks again only to check where the cursor lands. The suite should be tighter: the cursor-placement checks should ride on the state the first test already builds, and the same behaviours should stay covered.

Right now TypingIsCutToTheFieldAndFilteredToPrintableAscii commits a 20-character title with Escape. It then calls ClickTitle(), checks that gTextEdit.buffer reads "Abcdefghijklmnopqrst", and clicks at (10, 300) to confirm that textFocus drops. ClickPlacesTheCursorUnderTheMouse opens the title, types "abcdef", presses Return, then checks that ClickTitle(2) puts the cursor at 2 and that a click on the last pixel of 'd' puts it at 3. Both positions fall inside the prefix "Abcd", which the long title shares. So the second test's own typing and commit add nothing; only its checks matter.

I'll fold them together. The reopening click becomes ClickTitle(2), and right after it I check the full buffer and cursor 2. Next comes the click at kTitleX + 4 + 8 * 3 + 7, which should give 3, and the closing press elsewhere, which should clear textFocus. The test must still pin down three things: reopening a title with no terminator shows all 20 bytes, a click sets the cursor before the character under the mouse (including at a glyph's last pixel), and an outside press commits. The separate test then goes away.